The OptiX scene path does not hand voxel lattices of turbid instances to the device programs, though the Embree path already finds and walks them. Adjacent turbid cells should be walked as a lattice on the GPU as well, so both backends trace media the same way.

Today get_scene_data fills the media table, the material-to-medium map and the per-instance outward and slab data, but nothing about lattices. The SceneData fields that will hold them are still never set here, so the device side has no way to reach the lattices, their cell table, or which lattice each instance belongs to. The manager now keeps lattices_ with device copies that upload_lattices fills in build_ias, and those pointers have to reach the launch params through this function.

I set lattice_count and the three pointers only when lattices_ is not empty. An empty scene, which includes any periodic scene, then leaves them at the SceneData defaults, probably zero and null. I still need to check that d is value-initialized so those fields really start out that way. The count is taken from lattices_.lattices.size(). A test should check that a non-periodic scene with adjacent turbid instances produces a nonzero lattice_count and non-null pointers. It should also check that a periodic or lattice-free scene leaves the count at zero.